Each frame of a tracking pass writes its feature list to the saver in the foreground. The next frame's tracking and detection cannot start until that write finishes, so on long videos the save time adds directly to the analysis time. The write should overlap with work the pass already does in parallel. The saved output must not change: the same frames in the same order, each list in id order. Errors must behave as they do today, with a failed save still raising the saving exception and a failed image check still ending the pass.

Today `executeCycle` detects and numbers the features of the first frame, then calls `saveFeatureInfos`, which sorts the list by id and saves it. Each later frame runs `trackAndDetectNewFeatures` as a `ClaimableTask` on the default pool while the next image loads. The loop then claims the result, moves it into `features`, swaps the images, and saves frame f before the next iteration. During that save the pool has nothing to do. The sort has a second effect: the next step also reads the list in id order.

I will split sorting from saving. `sortById` sorts in place, and `saveSortedFeatureInfos` takes a const list and only saves it. After a step finishes I sort the result right away, so the next step still starts from an id-ordered list, as it does now. I mark that list as unsaved and do not write it yet. Inside the next iteration's block, while the step runs on the pool and before the next image loads, I save the list of frame f − step. This overlaps with the step because both only read `features`. That is why the sort has to happen before the task is created and never during it. The last frame has no following step, so when `more` is false I save it at the end of the loop body, before the break. An `unsaved` flag keeps the first loop iteration from saving the start frame again, since that frame is saved before the loop.

Exceptions are the delicate part. If the save throws inside the block, the task's destructor still waits for the step before `features` and the images go out of scope, so the step never reads freed data. The block comment has to say that the list is covered too. The save for f − step happens before the load of f + step that may throw `StopIteration`, so on early stops the frames written are the same as before. The order of saves stays start, start + step, and so on through end. The case where start equals end still returns right after the first save. I also need `<algorithm>` for `std::sort`.

A test should run a whole pass both forward and backward and compare the saved frames with the serial behaviour: the same frame indices in order, id-sorted lists, and the final frame present. It should also check the case where a load check fails partway through, so that every frame before the stop is still saved.